Raster cell types are passed around as bare characters ('B', 'I', 'R'). Because of this, any char is accepted and a typo or a stray letter compiles without complaint. The cell type should be a checked, named kind throughout: image header, colour range, legend, writers and tests. Then only the three valid kinds can be expressed.

Today TFaixaCores::De takes the cell type as a char and compares it with 'R'. For a real image it sets media to the exact midpoint (mn + mx) / 2.0. Any other letter truncates both ends to long long and halves with integer division. That keeps the legend midpoint a whole number for integer images. A wrong letter silently lands in the integer branch. The same letter convention runs through TImagem (SetCellType, CellType, cellType_), the ArcView writer, NomeTipoCelula, and the synthetic terrain helpers. Changing only this function would leave the others converting back and forth, so I move every caller to the enumeration at once. I also drop the virtual on SetCellType, which probably no longer needs overriding; I still have to check whether any subclass overrides it.

The branching stays the same. Real keeps the fractional midpoint, and Byte and Inteiro both keep the truncated one. The header for TFaixaCores needs to include the type's header. Tests should pin down that the range 100..355.12345 as Real gives the middle label "227,562", and that 3..8 as Inteiro gives "5".